Crash records and on-disk crash files from older app versions survive in awkward ways. A crash can be stored twice if the process dies after it is stored but before its files are deleted. Left-over crashes from older versions still get converted on startup. An empty facts file from a full disk lingers. Attach logs of vanished records are never pruned. Each crash should be stored once, and only for the current or a newer version.

Today convertPendingCrashes takes no argument and converts every left-over crash file, so crashes of an old version become records. The version clean-up in the manager then has to catch them, and it compares "PavLastVersion" for inequality, which also wipes a newer version's records after a downgrade. convertCrash treats a failed claim as used-up attempts and discards. If the process dies between persisting the record and deleting the files, the next launch stores the crash again.

I am giving convertPendingCrashes an optional version. Files whose appVersion orders before it under VersionOrder are discarded rather than stored. Files with an empty version, or when no version is passed, are still converted. I am splitting a private storeCrash out of convertCrash. saveCrashData uses it directly, and it discards empty facts. Before persisting, isStoredAlready checks the record found by MD5. It matches if that record has the same crash time or lists the time in its kTimesLog repeats. allCrashes lets the uploader prune attach logs whose records no longer exist. Tests should cover three things: an older-version file being discarded, a re-run after a stored crash producing no duplicate, and a failed claim leaving the file for the next launch.